Several places build the same thing by hand. One is the vendor/product/usage identity given to the keyboard, mouse and pad channels. The other is the byte payload for a profile of a given kind. The session, the main window, the test fixtures, the command-line apply/save code and the profile writer each carry their own helper and their own if-chain. They can drift apart, and a new profile kind or product id would have to be changed everywhere. The identity for each device kind, and the payload for each profile kind, should come from one shared place that every caller uses.

This file is a test that sets up one factory-new device per bus. Today it has a local IdentityOf that takes a product id and wraps kVendorId, kVendorUsage and kVendorUsagePage around it. It also has a Vector template that copies a std::array into a std::vector. Writer::Payload picks MakeKeyProfile, MakeLightProfile or MakeDeviceProfile with two ifs and a fallthrough. The session, the main window, the channel fixture and DeviceProfiles copy the identity helper, the payload chain, or both. One keyboard test even writes the identity brace-initializer out inline.

I'll put ChannelIdentityOf(DeviceKind) next to DeviceChannel. I'm keying it on the device kind, not the product id, because every caller already thinks in kinds, and the product ids stay in one place. The catch is the per-key keyboard test: it plugs kPerKeyKeyboardProductId but gives the channel the plain keyboard identity. Under the new helper the channel still gets kKeyboardProductId, so that test behaves the same. MakeProfile(state, kind) goes into the profile-encoding header as a switch over every ProfileKind, with ByteVector beside it. A switch lets the compiler warn when a new kind is missing. The stray return {} after it only keeps compilers quiet about falling off the end. The pad has no key or device profile, so callers still send it through ByteVector(MakeLightProfile(...)) themselves. That is why Payload here keeps its if-constexpr on PadState.

In this file, the local helpers go and the calls are replaced. A check that each kind's bytes come out equal to the old per-kind encoders would pin down the refactor, and so would one checking that the three channel identities match the three product ids.